While a console statement runs and sits at a break, the debugger window stays usable so the user can answer it. Today the spy-mode buttons "Try #" (new session) and spy mode on remain clickable, and they write to the session that the running statement holds. Both should be disabled for as long as the statement runs, and afterwards return to whatever state they had before.

Right now runConsoleStatement disables the tabs on PagePCProcTrig other than the watch page, along with Panel1 and the menu bar. It records Panel1's and the menu bar's enabled state with isEnabledTo(this) in two separate bools, because the window itself is already disabled and isEnabled() would report false for everything. After the worker finishes, it puts those two values back. SBNewSession and SBSpyMode are not touched, so while the statement waits at a break the user can start a new session or switch spy mode on, and that writes to the session the worker is still using.

I could add two more bool pairs, but that pattern grows badly. Instead I'll store (widget, previous state) pairs in one list, disable every widget in it, and restore each from that list afterwards. Adding a widget later then means adding it to one list and nothing else. Recording each widget's own state matters: if SBSpyMode was already disabled before the statement ran, it has to stay disabled afterwards. The test for a console statement that reaches a break should check that SBNewSession is disabled while the statement is held at the break and enabled again once it completes.